The frei0r plug-in's host hands us RGBA buffers with the alpha byte last, but the tile composer only works on the engine's own pixel order, with alpha first, inside GWorlds. Today every frame has to be converted into the engine's order, composed, and converted back. That costs time on large frames, and the host's two inputs and its output cannot be used directly, even when the output is one of the inputs. I want the Source-over-Dest composition to work straight on host-ordered buffers. It must give exactly the bytes the engine-order path gives, for any alpha, any active area and any frame size.

Right now ComposeRow in the tile composer writes into dBase. The picture is sBase, the colour row or, for Which 2, dBase itself, and the only other thing that can lie under it is the colour, for Which 2. The pixel layout is fixed to alpha-first. OpaqueCopyRow forces the first byte to 255. FillGrey builds a grey pixel as {255, a, a, a} and fills it word by word. AlphaFromRedRowCopy and CGOverRow also assume the engine's order. So a host buffer with alpha last cannot go through the tiles as it is. Which 3 also assumes that Dest is what gets drawn over, so there is no room for a separate Under buffer.

I plan to give TileFrame an AlphaByte field, plus a uBase/uRow for what Which 3 draws over. When uBase is not dBase, ComposeRow copies Under into Dest, run by run, wherever a tile hasn't started or is still changing. This is better than copying Under into Out up front: a full copy would clobber the picture when Out is the Source. So I read the picture first, then copy Under in, which makes the Out-is-Source case safe. The alpha position gets passed down to OpaqueCopyRow, AlphaFromRedRowCopy and the over loop. FillGrey can simply be a memset of a, because only the mask's red is read. That makes the row identical in either layout and removes the layout-dependent grey constant. The public entry point takes Under, Source, Out, RowBytes, Wid, Hig, AlphaByte and the config, and it does not read Which. OpaqueCopyRow and its scalar reference get an AlphaByte defaulting to First, so existing callers don't change.

The edge cases are Out aliasing Under or Source, an active area smaller than the frame (the not-started runs must still come from Under), and widths such as 1 or 3 that hit the scalar tails of the fast loops. I also need to check that the frame splitting over cores still behaves on large frames when three distinct bases are involved.

For the test, I'll fill src and dst with random pixels of any alpha, set Which 3 with a StartRel inside the frame, run ComposeByTiles, and reorder the result to alpha-last as the expected bytes. Then I call the new function twice: once into a separate marker-filled buffer, and once into the Source itself. Both must equal the expected bytes. Sizes run from 1x7 up to about 1030x1020, so the multi-core split gets exercised. A plug-in-level test should also compare every method against the engine-order path, including output into A or into B.